The `lzh` command-line tool loads its input slowly. It reads the input file byte by byte through stream iterators, and for ordinary inputs that reading takes longer than decoding the container. The tool should read the whole input in as few calls as the file's size allows. It must keep accepting pipes and other inputs that have no known size. Open and read failures should still produce clear messages. On output, a write that fails only when buffered data is flushed, such as on a full disk, must be reported and not lost. This matters because the tool's speed is otherwise set by I/O, not by compression.

Right now ReadFile opens an std::ifstream and fills a vector from istreambuf_iterator. That moves one byte per iterator step and lets the vector grow by its own doubling. For the sizes the tool handles, this step costs more than decompression does, so any timing of `lzh c` or `lzh d` mostly measures the read. WriteFile uses std::ofstream, does one write and a flush, then checks the stream state. That works, but it mixes iostream failure states with errno-based messages.

I'll move both functions to stdio and wrap the FILE* in a unique_ptr with a closer, so early throws still close the file. On the read side, I fstat the descriptor. Only when it is a regular file with st_size > 0 do I pre-size the buffer. I avoid seeking to the end to get a size, because that gives no real size for a directory. In that case the read just fails, and ferror reports it. After that, a single loop covers every case. I fread into whatever space is left. A short read means end of file or an error, so I stop. A full buffer could mean the file grew or that the input is a pipe, so I try one fgetc. On EOF I stop. Otherwise I double the buffer, with a floor of 64 KiB, store that byte, and keep going. At the end I trim the vector to the number of bytes used. For an empty or unsized file the buffer starts at zero, fread reads nothing, and the fgetc probe decides whether to grow.

On the write side, fwrite reports a short count, but buffered data may only reach the disk at fclose. So I release the pointer, call fclose myself, and treat a failure of either step as "cannot write". Releasing first keeps the closer from closing the same file a second time. A FileError helper builds every message as "what name: strerror(errno)". Read and write failures therefore now include errno text, which the old read and write errors lacked.

The includes change with this: <fstream>, <iterator> and <exception> go; <memory>, <stdexcept>, <algorithm>, <cstdint> and <sys/stat.h> come in. This ties the file to POSIX fstat/fileno. That probably suits the build, because the benchmark that times the tool already depends on posix_spawn and wait4.

Tests should cover the boundaries of the read loop. An empty file must give zero bytes. A file whose size is exactly the pre-sized buffer must stop at the fgetc probe without growing. Input through a pipe must come through byte for byte, including across the 64 KiB growth step. A directory as input must fail with "cannot read". An unopenable path must fail with "cannot open". A round trip through c and d must reproduce the input exactly.